The error codes raised by the date and week routines, such as the yrweek2 argument checks, the bad-mode check and the week-of-interval refusal, are spelled with an E_AD prefix. Sibling files raising the same errors are moving to an E_ADF prefix. This file has to follow, or it will stop matching the definitions the rest of the library now uses. It should raise the same conditions, with the same parameters and message text, under the new names.

In ad0_yrweek2 the argument, mode and interval checks raise through aduErrorFcn. E_AD9998_INTERNAL_ERROR is raised with the text "yrweek2 args not date/int", both when an argument is missing or mistyped and when read_int fails on the mode. E_AD100C_BAD_MODE is raised with the clamped int32 mode value when mv is below 0 or above 7. E_AD5079_WEEK_OF_INTERVAL is raised when the value has kind flags but not DATE_ABSOLUTE. The sibling files raising the same family of errors (internal, null-to-nonnull, bad unit, seconds range, dow-no-date, privilege) are all being respelled with E_ADF. If the header's identifiers change too, this file probably will not compile until it matches.

It is a pure rename, so I keep every argument as it is: kUnit, __LINE__, the parameter count and size, the message string, and the &shown pointer. The clamp logic around the mode must not move. I could add aliases mapping the old names to the new ones. That would leave two spellings in use, and the other files are converting outright, so I follow them. Other files that use E_AD codes probably need the same treatment, and the header definitions still need a look to confirm each E_ADF name exists with the same value.

A test should check that behaviour does not change. A null or non-integer mode gives the internal error with the yrweek2 text. Modes -1 and 8 give the bad-mode error carrying that value, while 0 and 7 are accepted. An interval input gives the week-of-interval error, and the numeric codes the caller sees stay the same.